On the page for deleting files, the "delete all" button shows its text at the default font size rather than the size scaled to the screen that the other controls use. It looks out of place. The text should scale with the screen like everything else.

In cTreeToDeleteFile::vApplyStyle, the sheet for pushButton_loeschenalles gets its text size from QString::number(s32Screen / 28.0, 'g', 6). For most screen sizes that gives a fractional pixel value. A fractional px size in the style sheet appears not to be taken, so the button keeps the default font. I could format the number differently at this call site, but passing a rounded integer, qRound(s32Screen / 28.0), to Style::strButton is simpler. It matches the whole-pixel sizes used elsewhere on the page. I still need to check that strButton accepts an integer there and builds the font rule from it.

The test should pin down the effect, not the sheet string. In deleteButtonsOnlyForSettings, after checking visibility, I compare the button's font().pixelSize() with qRound(PageFrame::s32ScreenUnit() / 28.0). This needs the pageframe header included. It also assumes s32ScreenUnit gives the same value that vApplyStyle receives as s32Screen, which I should confirm.